When a running Parlomo service is fetching an automatic update and the user presses Ctrl+C in its terminal, nothing happens until the download finishes or times out. If the archive has not started arriving, or has stalled part-way, the interrupt simply waits. Ctrl+C should stop the transfer at once and end with "parlomo: interrupted". Every installed item should stay as it was, and no archive, unpacked package, staging copy or backup should be left in the profile. If the activation has already begun, it should finish whole, and the program should then exit instead of restarting into the new version.

Today the update path downloads the archive through libcurl's `curl_easy_perform`. The progress callback `on_tick` runs at least once a second, but it only checks the stall timeout. A SIGINT sets the flag behind `interrupt_requested()`, and nothing in the transfer reads that flag. So Ctrl+C waits out a 20-second delay or a stall until the download timeout fires. There is a second gap. The update step runs inside a module loaded by another copy of the program. That module's copy of the interrupt code never installed its own handler, so even a check in the transfer would see nothing.

The transfer fix is small. I give `Transfer` an `interruptible` flag, set when `interrupt_wake_fd()` shows a handler is installed on this thread. `on_tick` then returns 1 once an interrupt is requested and records that it did. After `curl_easy_perform` returns, the interrupted case calls `raise_if_interrupted()` before any failure or timeout handling, so the road reports an interruption rather than a network error. For the module, the loading copy passes its interrupt descriptor to `parlomo_update_step`, which joins the handler chain so both copies see every SIGINT and it picks up one that has already arrived. I could have polled the wake descriptor inside the callback, but the progress callback already runs each second, which stops the transfer within that time.

The installation needs two more checkpoints. One goes right after the archive download returns, in case the interrupt lands between the last tick and completion. The other goes at the end of staging in `_stage_and_activate`, before the first item moves. Past that point, interrupting would leave a half-moved installation, so the activation must finish or roll back as it already does. After `check_and_apply_update` reports an applied update, `update_step` calls `raise_if_interrupted()` so the road ends instead of restarting. The next start then runs the new program.

Several edge cases matter. Each raise must unwind through the existing cleanup of the archive file and the `sorell-update-` temp directory, so nothing is left behind. That cleanup is worth a look to confirm it runs on this exception and not only on errors. The launcher item is not replaced by this update, so after activation it must match its earlier state while every other item changes. The exit status should be 1 with stderr exactly "\nparlomo: interrupted\n".

The tests spawn the daemon in a new session so its children and pipes go with it. The first test waits until the host has logged a request for the archive, sleeps briefly, sends SIGINT, and requires exit within 3 seconds. It runs twice: once with a delayed answer and once with one that stalls after 64 KiB. It then checks that the items are unchanged, that the profile has no ".update" or "sorell-update-" names and no archive, that no marker exists, and that the log has no "automatic update applied" or "command failed" entries.

The activation test uses strace to inject SIGINT on the first `renameat2`, which is the first move. It expects exit 1, exactly one "automatic update applied" for the new version, every item except the launcher changed, no leftovers, and a clean start afterwards. It skips when strace cannot trace. The window end-to-end test also needs to pipe stderr from the GUI, so `start_gui` gains a stderr parameter.